Recording a call is slower than it needs to be. Every new entry builds a local-time datetime object right away, even though most entries are never inspected and their `timestamp` is never read. In call-heavy code this shows up as avoidable overhead. I want entries to be cheaper to make while `Entry.timestamp` keeps behaving exactly as it does now. It should still show when the call was recorded, in naive local time to the microsecond. It should stay assignable and deletable, and a missing value should still raise AttributeError. Reading it twice should give back the same object.

Right now `entry_fill` calls `local_now()`, which reads `CLOCK_REALTIME` and then turns it into a datetime. It goes through the cached `LocalSecond` broken-down time and `PyDateTime_FromDateAndTime`, and the result is stored in `timestamp`. The attribute is exposed as a `T_OBJECT_EX` member, so reads, writes and deletes all go straight to that slot. A null slot raises AttributeError. The cost is the object allocation and the datetime construction on every recorded call, and for most entries that work is wasted.

The clock read itself is cheap and has to happen when the entry is made, or the time would be wrong. So I'll keep a `timespec made` in the struct and fill it with `clock_gettime` in `entry_fill`. I'll also set a flag saying the stamp comes from the clock, and clear any old `timestamp` object. I'll split `local_now` into `local_datetime(const timespec&)`, so the same conversion code, with its per-second `localtime_r` cache and leap-second clamp, runs on a stored reading instead of a fresh one. A member descriptor can't compute a value, so `timestamp` becomes a getset. The getter returns the cached object if there is one. Otherwise, if the clock flag is set, it builds the datetime through `guarded`, caches it and returns it. Caching matters because callers may rely on getting the same object back each time.

The setter has to reproduce the `T_OBJECT_EX` semantics. Assigning a value replaces the stored object and drops the clock flag, so the stored reading no longer counts. Deleting clears both. Deleting when there is neither an object nor a pending clock stamp raises AttributeError, as a member delete would. Reading after a delete must raise AttributeError with the usual message, and the getter covers that when both the object and the flag are absent.

There are some shifts in behaviour to keep in mind. The OverflowError from `localtime_r` now surfaces on the first read instead of when the entry is made. That seems acceptable, since realtime clock values are well in range. Local time is now worked out at read time, so a time-zone change between recording and reading would affect the result. That is a small behaviour change, and I think it is acceptable for this. `entry_fill` still reads the call text before the clock, so an exception from `call_text` still leaves the entry untouched. Refilling an entry resets it to a fresh clock stamp.

Other things need checking. The new fields rely on the object memory being zeroed at allocation, which `tp_alloc` probably provides, so the flag starts false. Anything elsewhere in the file that reads `self->timestamp` directly would now see null for an unread entry and needs a look: repr, pickling or copy support, comparison, or a serializer. Those should go through the getter instead. Traverse, clear and dealloc still handle `timestamp` as a plain object pointer, so they stay correct.

Tests should pin down several things. A fresh entry's timestamp is a naive datetime between clock readings taken before and after recording, and it has a microsecond part. Two reads return the identical object. Assignment replaces the value and survives later reads. Deleting it makes a read raise AttributeError, and deleting it a second time also raises AttributeError. Refilling an entry after an assignment gives a new clock-based timestamp again.